When a stock report needs to refresh the costs of changed recipes and the database file refuses writes, the command-line report should still come out complete. The user should get one short explanation of why the costs were not kept, not the same error for every recipe, and a clear statement that the report itself is whole.

The stock report recomputes the cost of every recipe flagged dirty and probably writes the result back to stocks. When that write fails, the likely current behaviour is one error per recipe, or a report cut short, or a failing exit status. The cost is only a cached value, so the report can be built from the computed figures without saving them. What I need is for the first write failure to be reported once, together with a note that the report is complete, and for the later failures to stay quiet. I should check how the report loop handles a failed write. The Bulgarian read-only and disk-full messages added to ReportDbError probably belong to the same effort.

For the shell test, I mark every recipe dirty and add a BEFORE UPDATE trigger on stocks that raises 'no writes here'. I do this over a scoped Connection, so the database is closed before Tarvo runs. The test then checks that `report stock --with-zero` exits with status 0. It checks that stderr contains the trigger text exactly once and also contains "Справката е пълна". It checks that the last non-empty CRLF-separated line of stdout starts with "ОБЩО". Finally it drops the trigger, so the later PDF steps can write again.